Unapplied edits kept between runs all sit in one shared file in the state folder. Two problems follow. First, a kept edit only remembers an old and a new name, so if the file was replaced or changed since, the next run quietly puts the edit on whatever file now carries that name. Second, an edit applied just before the program is killed can come back in the next run. Kept edits should come back only onto the files they were made for. Edits that no longer fit, or whose names point outside their folder, should be dropped, and the user should be told how many. Two instances working on one folder must not erase each other's edits, and edits kept by earlier versions must be carried over rather than lost or trusted blindly.

Today the test fixture hands each session a single file through SetKeptEditsFile. It points at kKeptEditsFileName in a state folder that does not exist yet, and Saved() simply reads that one file back. The session side works the same way: every folder's edits are read and written as one document. A saved edit is only a pair of names, so nothing can tell whether the file behind the old name is still the one the user edited. WhatWasAppliedLeavesTheSavedCopy also shows that after ApplyChanges the saved copy is only marked outdated (KeptEditsOutdated is true) and stays on disk until the next WriteKeptEdits. A run that dies in between brings back an edit that was already applied.

The fix I'm going for has three parts. Each edit carries the file's stamp, which is what the SavedEdits tests now round-trip. Kept edits live in a KeptEdits folder with one file per listed folder, named by KeptEditsFileName. Opening or writing one folder then never has to read or rewrite the others, and two instances on different folders contend less. The alternative the current code suggests would keep the one file and add stamps to it. That keeps the cost of reading everything on every switch and makes concurrent instances race on a single document, so I'd rather split it. The session gets SetKeptEditsFolder pointing at the state folder. Saved() in the test has to change to concatenate every .json file in state/Nomvarix/KeptEdits, so the existing "find this name" assertions still work no matter which file holds the edit.

Migration needs care. The old PendingEdits.json holds edits with no stamps, so they cannot be checked against the files. I drop them as the folders are opened rather than trusting them. Its contents are split into the per-folder files and the old file removed. The test writes both f's and g's edits into the old file. It expects f to open unedited with two edits dropped, the old file gone, "alt.txt" gone from the saved files, "gee.txt" still kept for g, and then one more edit dropped when g opens. That test also pins the user-facing DroppedKeptEditsMessage wording for a count of one.

A kept-edits file can be altered by hand, so a name that climbs out of its folder with "../" must be refused even when the stamp matches the file it reaches. For the crafted case I build the escaping name from g's folder name. FolderName takes the parent_path of the folder path before filename(), probably because Path() ends with a separator. I take the stamp from fs->StampOf, so only the name check can reject the edit. The legitimate b.txt edit must still apply, one edit is counted as dropped, and "moved out" must vanish from disk. There is a stray doc comment about "every kept-edits file" above FolderName that really describes Saved(). I should tidy that.

For two instances on one folder, each writes its own edit and A then changes its edit again. A third run must see both A's latest name and B's name, with nothing dropped. So writing a folder's file has to merge with what another instance saved rather than overwrite it. The test uses umlaut, CJK and emoji names to keep encoding honest across the per-folder file name and contents.

Finally, after an apply the kept edits should be written at once. So KeptEditsOutdated becomes false straight after ApplyChanges, and the applied name is already gone from disk before any explicit WriteKeptEdits. On the session side, SwitchToFolder only takes kept edits when the folder loads, and writes immediately when any were dropped, so no later run meets them again. Other callers of SetKeptEditsFile still need a look.